When a name is taken from the command line but the argument is all blanks, the name stays empty and the program never asks for one on the console. A blank argument should be treated like a missing one, so the user is prompted for a name.

Right now settle_blank_name takes the next command-line argument if one remains, stores it in the name buffer truncated to kNameCapacity, trims it, and returns at once. Only when no argument remains does it write a line break to the console output (raising a write_failed run-time error if that write fails) and fall into the prompting loop, which runs while name_buffer() is empty. So an argument made only of blanks trims to an empty string, and the early return skips the prompt. The function finishes with no name.

I am removing the early return and letting both paths reach the loop. The loop condition already says what I want: prompt while the name is empty. That way a non-blank argument skips the loop, and a blank one gets prompted. Because of this, the console_output() lookup has to move before the branch. The line-break write becomes the else arm, so it still happens only when there is no argument.

One edge case needs a look. When a blank argument leads to a prompt, no leading line break is written first, and I should check that the prompt still looks right. A test should check three cases: a blank argument leads to a prompt, a non-blank argument is used without a prompt, and a missing argument still writes the line break and prompts.